Headers are reorganised so that window code sits under a windows/ tree and sampling state sits under acquisition/. The test-helper headers (scripted dialogs, fake clock) also move out of ui/. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file currently includes panel/SamplingState.h, records/FileListLoading.h, records/ListPrinting.h, records/ListWindow.h, records/RecordFile.h and ui/ScriptedDialogs.h. After the reorganisation those records headers live under windows/records/, SamplingState.h lives under acquisition/, and ScriptedDialogs.h is reached by its bare name, like the other test helpers such as BenchSupport.h. The sibling test and bench files are getting the same treatment. I only rewrite the include lines. The code that uses these headers stays as it is, because the headers move without being renamed. app/Windows.h and the other ui/ headers stay put.

While I am in the block, I sort it alphabetically, matching how the other files are being ordered. The local "BenchSupport.h" and "ListRows.h" stay in their separate group. Some other files also switch literal window names over to WindowNames constants. This file's body may still use such literals, and that needs a look, but it is not required for the build. A clean compile of this translation unit is the test.